The command-line tool has no way to work with audio CDs. Users want to list a disc's tracks, with their starts, lengths and disc id, and to rip a chosen track to a file from the shell. This matches the CD reader the GUI is gaining and makes CD work scriptable.

The command table maps each verb to a handler and a usage text that printUsage writes out. Today the table ends with "config", and nothing in it reaches a CD drive. The GUI is getting a CD reader tool and a CDDB lookup, so the CLI needs a matching verb. I am adding an entry named "cd" that points at cdCommand, declared next to the other command handlers. Following the existing style, its help text goes on indented continuation lines. It covers the toc and rip subcommands and the options: --device takes a drive number or a path such as /dev/sr0, --sectors ranges 6–27 with a default of 12, --overlap ranges 0–25 with a default of 3, and rip also accepts --type and --format.

The help text has to agree with what cdCommand really parses and clamps. A test should check that the ranges and defaults printed in the usage match the ones the code enforces. It should also check that printUsage lists the new entry and that dispatching "cd" reaches cdCommand. Out-of-range --sectors and --overlap values probably need a clear error rather than silent clamping, and that still needs a look in the handler.